When an image fails to load, the caller only gets an empty result and never learns why. Loading should report the decoder's own explanation of the failure, so that tests and users can see what went wrong with a damaged or unreadable file.

Today LoadImageFile hands back a bitmap pointer that is null on failure, and the tests just check it for truth. Any reason the decoder had is lost at that point. I am making the loader return a result that carries either the TBitmap32 or an error whose Message and FullText explain the failure. That ripples out to every caller, including this editor photo test, which reloads "saved.jpg" to confirm that the picture survives a save with unreadable EXIF.

In this test I check Ok() first and stream Error().FullText() into the assertion, so a failure names its cause. Then I move the value out into a const unique_ptr so the Width and Height checks against kW and kH read as before. The same pattern goes into the other callers. The damaged-file test should then pin down that a truncated file yields a failure with a non-empty message, not merely a null pointer.